The job-runner tests have no dependable way to check what a run writes to its log. The log is opened once for the whole test process, so one test's output runs into the next, and a test cannot tell whether its own messages appeared, in the right order or the right number of times. Tests need to see only the log text produced during their own run and get a readable failure when messages are missing or out of order.

This header already holds small helpers for the tests, such as a wrapper that owns a FILE*. The logging itself is global. Once log_open is called, every later test in the same process appends to that one file. Reopening the log per test would probably fight with how the log handles are managed, so I keep a single log file per test program. It is lazily created as a function-local static and named in the temp directory with getpid() so that parallel test binaries do not collide. An atexit hook deletes the file. Each test takes a mark, which is the current file_size, before running. Afterwards it reads from that offset to the end in binary mode, so it only sees its own output.

For assertions I want a message string rather than a bool, so the test output explains itself. The order check looks for each expected message as a full line, indented by four spaces and ending in a newline, the way it follows the time stamp. Each search starts after the previous match, so order is enforced. On a miss, the message says whether the text exists somewhere earlier ("missing at its place") or not at all, and it includes the whole text. A separate counter counts non-overlapping occurrences, so tests can catch duplicated lines. The since() reader needs iterator for istreambuf_iterator. Tests should pin down ordering and the exact counts of repeated messages.